The shipped-imports check, which fails when any shipped program imports an ANSI call that takes or gives a path or file name, also flags GetModuleHandleA and LoadLibraryA. Those imports come from the compiler's start-up code, which loads its own runtime DLL by a fixed name. The programs' own code uses the wide calls. The check should stop failing on these two imports and keep guarding every other ANSI path call.

Right now kPathTakingAnsiCalls lists GetModuleHandleA and LoadLibraryA with the other path-taking ANSI calls. The check compares every shipped program's imports against this list, probably in the ShippedImports tests; I still need to look at exactly how it is used. The compiler's start-up code (crtbegin) imports both calls to find its runtime DLL by a fixed name, so they appear in every program even though our code never calls them. That fixed name needs no characters outside the ANSI code page, so these imports cannot turn part of a path into "?" or best-fit it to a neighbouring character.

The import table cannot tell which code made a call, so there is no way to allow only crtbegin's use. Listing the calls per program would put the same exception into every entry, and changing how the start-up code is linked is a bigger step than this needs. So I am taking the two names out of the list and saying why in the comment above it. The cost is that a later direct call to LoadLibraryA or GetModuleHandleA in our own code would no longer be caught, so the comment says the programs call the wide versions. LoadLibraryExA, GetModuleFileNameA and the rest stay on the list, so the test still fails if any program imports one of them.